When the model-based harness releases held answers, it goes on at once, yet the emulator sends those answers a moment later from its own loop. The next step or the calming of the module then races them. The harness should wait until nothing is held, and report a harness failure if an answer stays held.

Today a Release step falls through to the Replug handling, which just sends the step's text to the emulator with ok() and moves on. calmModule works the same way: it loops over "clear", "release", "replug" and "lift" and fires each one without waiting. The comment there already says holds and faults must go first. The trouble is that the emulator frees a held answer from its own loop, a little after the command, so the run can go on while an answer is still in flight. A waitUntil at the call sites would duplicate the check in two places. Instead I want one helper that sends "release", then waits with waitUntil on !held() up to kPatienceMs.

If the wait times out, the helper calls fail() with a message marked "harness:", so it reads as a fault in the test rig and not in the module. The Release step and calmModule both call the helper. calmModule keeps "clear" first and then runs replug and lift as before. The header needs the declaration. A test should check that the step after a release never sees an answer still held, and that a hold that never clears ends in the harness failure message.